Printed record pages sometimes show text in the wrong colour. After a board figure is drawn, the header, the figure captions and the comment text of later parts on the page can come out in whatever colour the board drawer last used, not black. Every text on a printed page should be black, whatever was drawn before it.

In RecordPrinter::PrintPage and PrintFigurePart, text is drawn with DrawTextCentred and DrawTextWrapped after only a call to dc.SetFont. The text foreground is never set, so it keeps whatever colour the device context last had. The figure drawer (printDrawer) probably changes the text colour while it draws stones or move numbers and does not set it back. So a caption, or a comment part that comes after a figure in the same slot loop, takes over that colour. Resetting the DC state after each drawer call would also work, but it depends on every drawing path doing it. I would rather state the colour next to each text draw: the header path, the comment-part branch where figureIndex < 0, and the figure caption in PrintFigurePart. Each of these gets dc.SetTextForeground(*wxBLACK) just before its SetFont. A short comment in PrintFigurePart explains why. A test should print a page with a figure followed by a comment part and check that the comment and caption pixels are black, not the drawer's colour.